The Bode tracer resets the stored frequency-plot state (the point count and the four edges of the drawing zone) inline at the start of each on-screen trace. The new Nyquist and Black tracers need that same reset. Without one shared way to do it, each tracer would repeat the logic and the copies could drift apart. The mouse readout, value table, print and export all depend on that zone being consistent.

Today TracerBode, when memorisePoints holds, zeroes echelles.NbPoints and fills ZoneGauche, ZoneDroite, ZoneHaut and ZoneBas from the target QRect. Right and bottom are computed as left + width and top + height, not QRect::right()/bottom(), which would be one pixel less. That off-by-one convention is exactly what a copy in each new tracer could get wrong. So I put the reset on TEchellesFrequentielles itself as Recommence(const QRect&). It keeps the same arithmetic, and the header gains a QRect include. Bode then calls it under the same memorisePoints condition, and the other tracers probably should too.

The reset also means that no points can be read until a trace finishes. A failed trace therefore leaves no stale points behind. A test should pin this down: after Recommence on a rectangle, NbPoints is 0, and the right and bottom edges equal left + width and top + height. The existing Bode tests should pass unchanged.